The main-window tests have grown into many small cases that each start their own window and repeat work: the layout, the win sound, the long tip name and the closing sound each get a separate test. The start-up failure table hides its setup in lambdas, and a few tests walk through steps that other steps already cover. I want fewer, longer tests that follow one story each: start-up, a win, stepping, Go To, the toolbar. The table should be plain data. Checks that matter stay, so the suite is quicker to read and run.

Today each start-up failure case carries a lambda that prepares the folder. Four of the five lambdas do one or both of two things: write ziehbuch.dat with some bytes, or create a folder where a data file should be. The lambdas hide this sameness, so a reader has to open each one to see what differs. I will make each case carry a QByteArray for the data file, skipped when it is null, and the name of a file to create as a folder, or nullptr. The loop then does both steps in a fixed order. The empty-folder case becomes a null array with no folder. The INI case writes Datei(Drei) and makes ziehbuch.ini a folder. A second lambda parameter would only keep the indirection, so I prefer plain fields.

Several tests start a window only to check one property of it. WindowHoldsMenuToolbarAndPictureExactly calls Zeigen(Drei) just to measure the toolbar and picture geometry. The start-up test already has a window that has started, so I will move the size checks there. The parent check shrinks to LabelGewinn2, which I take as a sample for all the labels under Picture1. The closing sound also fits at the end of start-up: form.close() should bring kugel-1.wav to two plays, with flags 1 on the last call. The first play is probably the About box's. I rename the test to say it shows the About box and then the window.

The separate closing test used to close, show and close again around an Exit click. That mixed two stories. I will append the Exit part to ToolbarRoutesEachKeyAndIgnoresOthers, which has already checked that fake.sound.aufrufe is empty and beendet is 0. After Toolbar1_ButtonClick("Exit") and close, beendet should be 1. There should be exactly one kugel-1.wav play, with flags 0, meaning it plays to the end and no closing sound follows. Because I assert on the count first, the index access is guarded.

The win sound and the long tip name can share one window. I will pass GewinntMitDrei plus the long Jokertip line to Zeigen. The first display beeps because kugel-2.wav is missing, and the cross at (645, 91) is still dark. Then I create the wave file and click About once, which should redraw and play once. CommandPrev_Click should play it again, so the previous line probably wins too. The beep count stays at one. The fitted-name checks on GewinnSpalten follow unchanged. The Tipcheck test elsewhere loses its own long-name check on Pruefen, since this one now covers it in the real window font.

Some steps only repeat others. In the key table, the plain PageDown step is covered by Ctrl+PageDown, which lands on the same line. I will move Shift+Up to the end so it still starts from line 3. In Go To, the empty answer and the '9' answer repeat the no-redraw and landing paths, and the prompt text check is more about wording than behaviour. I will keep the bad date, which should produce a beep and "Falsche Eingabe." with no redraw, and "2001-002", which should land on #2.

The sibling tests get similar tidying. The FormInfo loop iterates over Qt keys, using Key_unknown to stand for the OK button. The Ziehungsanzeige corners become a flat table with a comment naming the cells. Before relying on the moved checks, I need to be sure each one still pins its claim. That means the fixed window size, the closing flags, the played-to-the-end Exit sound, and the sound count on every display of a win.